Today a track file or a lap time can reach a season slot only by dragging it onto the tree with the mouse. Keyboard users, and anyone who cannot drag, have no way to do it. I want a keyboard path: pick the item in the file list or the lap times, choose the target slot (defaulting to the selected one), and get the same result as a drop.

Right now the tree view's dropEvent hands the QMimeData straight to dropFile or dropLapTime. dropFile unpacks the mime data into a DroppedFile and then runs DropTrack with the file manager's info, sending aboutToDrop before and trackDropped after. dropLapTime pulls the "Pos." text out of the mime data and calls DropTime. Both depend on a QMimeData, so a keyboard request cannot reach them. I will split each one in two. The mime decoding stays in dropFile and dropEvent. Everything after it moves into storeFile(DroppedFile, key) and storeLapTime(pos, key). That way a drop and a keyboard request share one storing path and emit the same signals. The other choice would be to fake a QMimeData for the keyboard case, and that seems clumsier.

The new public putFileOnSlot and putLapTimeOnSlot ask for the slot with AskSlotKey, passing the slot of selectedKey() as the suggestion. An empty key means the user cancelled, so nothing is stored and no signal fires. The file manager and lap-times tabs emit putOnSlotRequested, and the main window connects those to the tree. Tests should pin down three things: a cancel changes nothing; a chosen slot gives the same document and signals as a drop on that node; and the suggestion comes from the current selection.